Drivers push the same set of tags to the tag store again and again, and every sample they write is found by its name through a hash look-up. The source sink also checks each write against the declared-freshness table by name, and every read of a usable value works out the tag's freshness limit by name again. On a busy source, or on a page that reads thousands of tags per rendering, that per-sample and per-read name work adds up. I want repeated writers and readers to pay for name look-ups only once. Results must not change across clears, snapshots and configuration changes.

Today `setSample(name, sample)` checks the sample and then looks the name up in `sampleIndex_`. A hit replaces the entry in place and records it in `replaced_` if it was already written in this notification round. A miss appends a new entry. The sink first asks `freshnessMs().contains(write.tag)` and later `sample(write.tag)`, so there are several string hashes per write. `usableValue` goes through `sample(name)` and `freshnessLimit(name)`, which are two more name look-ups per read.

I will let a writer resolve a name once into a `TagId`, a small integer indexing a `resolved_` table, and write by that id afterwards. The id cannot simply be a position in `samples_`. `clear()` and `receiveSnapshot()` rebuild or reorder the samples, and in the test a snapshot puts "c" before "a". So each `Resolved` entry caches its last found position together with `positionEpoch`. A `samplesEpoch_` counter bumped in `forgetSamples` makes that cache stale, and a stale cache falls back to one look-up by name. The `declared` flag is cached the same way against `configurationEpoch_`, which `setFreshness`, `replaceConfiguration` and `clearConfiguration` all have to bump. Both counters start at 1, while the per-entry epochs start at 0, so a fresh resolution is always checked once. I still need to confirm that every path that changes the samples or the freshness table goes through these bumps.

The id path must keep the name path's guarantees. I pull the fault checks out into `checkSample`, the in-place replace with its `replaced_` bookkeeping into `store`, and the append into `append`. Both `setSample` overloads then share them. An id for a tag that has no sample yet appends under `nameOf(id)`, so the entry's name and the index agree.

For reads, I give `limits_` a per-position freshness limit tagged with the configuration epoch, filled lazily by `freshnessLimitAt`. `usableValue` then needs one index find and no second name look-up. The resolution caches and `limits_` are `mutable` and change inside const calls, so the store must now be used from one thread, and the class comment should say so. In the sink, `declaredTag` uses the id when the write carries one. Otherwise it resolves a name only if that name is declared, so stray names never pile up in `resolved_`. `TagWrite` gains an `id` defaulting to `kUnresolved`. I still need to check the drivers that fill it in.

Tests should pin down that resolving the same name twice gives the same id, and that `nameOf` works. Writes by name and by id must hit the same entry in its original place. After a snapshot the id follows its tag to the new position, and after `clear()` it appends afresh. `declared` must follow `setFreshness`, `replaceConfiguration` and `clearConfiguration`. A non-finite value or an out-of-range `observedAt` written by id must come back with the same fault and the same bad sample as a write by name, keeping its origin.